The tablet's tip band controller still lives in the same header and source as the phone's tip band. Other tablet controllers, such as the sets settings screen, now have their own files. I want the tablet tip band in its own file too. The phone and tablet bands must keep the same fold scale, timing and curves as today. The label outlet should be reachable only through its accessor. Keeping each device's band separate makes each easier to follow and change.

Today the source keeps everything in an anonymous namespace: the 0.3 second duration, the 0.05 fold scale, the phone's shown and folded centres, the tablet's band height and lift, and an `animate` helper that begins, times, curves and commits an animation. `TipVC_iPad` is declared next to `TipVC` and uses that helper and those constants directly. Once the subclass moves to its own file, it can no longer reach anything in that anonymous namespace. I could copy the duration, fold scale and helper into the new file, but then the two bands could quietly drift apart. A separate internal header just for three items seems heavier than needed. So I am making the duration and fold scale protected static constants on `TipVC`, and turning the helper into a protected static member, `animateBand`. Both bands then share one definition. The header needs `<functional>` and `AnimationCurve.h` for this.

The phone centres stay private to this source. The tablet height and lift probably go with the tablet file. I am also moving `textLbl_` into a private section, so the tablet code has to use `textLbl()` or `showText()`. I still need to check that it never touches the field directly, and that the code that creates the tablet band now includes its new header. A test should pin down that both bands still animate "TipIn" with ease-out and "TipOut" with ease-in over the same duration. It should also check that the tablet's connection table still chains to `TipVC`'s and that its nib identifier is still the tablet name.